The benchmark that compares card decisions on a single database server against a cluster node reports too little to judge the cluster. For single-decision latency it prints only the median, which hides the slow tail that a door reader would actually notice. For two computers deciding at once, it only has each computer decide its own separate cards, so it never measures the case where both hit the same card at the same moment. On a cluster that case is probably the most expensive one. The benchmark should report the tail alongside the median, and throughput for both the separate-cards and same-card situations.

Right now `MedianMs` runs `kDecisions` card transactions on one connection, cycling through cards 1 to 1000, times each one and returns `bench::Percentile(times, 0.5)`. `DecisionsPerSecond` starts two workers, each with its own connection and its own quiet log. Each worker loops over `firstCard + i % 400`, so the two computers never touch each other's cards, and the function returns the combined rate. `main` prints one latency row and one throughput row comparing the single server with the two cluster nodes.

Both outputs leave out what matters most for a cluster. A median can look fine while replication or certification makes a few decisions much slower, and a door waiting on a rare slow decision is what users feel. Disjoint card ranges are also the kind case. When two nodes update the same card's rows at the same time, the cluster has to settle conflicts, probably with retries or rollbacks. A single server just serialises the two writers on a lock. That is the meeting I want to see measured.

For latency, I have the timing function return the raw samples instead of a single number and rename it `DecisionMs`. `main` then asks for as many percentiles as it wants from one run, currently median and p99, with no second pass over the database. Keeping one sample set also means the median and p99 describe the same decisions, so comparing them makes sense. For contention, I add a small `TCards` enum with `Distinct` and `Same` and pass it into `DecisionsPerSecond`. In the same-card mode both workers use card 7 on every iteration. Card 7 lies in the 1 to 1000 range that `FillCards` is asked to create. A bool parameter would work too, but the enum reads clearly at the call sites. I also avoid a separate function, because the thread setup, stop flag and counting stay identical.

Some edge cases. p99 over `kDecisions` samples is only meaningful if `kDecisions` is reasonably large. `bench::Percentile` needs a look to confirm it takes the vector by value or const reference, since I call it several times on the same vector. The throughput run now happens four times, two card modes times the server and the cluster, so the benchmark takes longer. The same-card case on the cluster may produce failed transactions. `CardTransaction`'s result is not checked, so `decided` counts attempts, and it probably should be read that way. The output headers change: the latency header drops "median of" and each row names its percentile, and the throughput section becomes a header plus one row per card mode. Anything that parses this output needs checking.

To verify, I run the benchmark and check three things: p99 is never below the median in either column, the same-card row is reported for both the server and the cluster, and the distinct-cards numbers stay in line with what the old single row reported.